On a desk with two or more monitors, the program can only put one picture across the whole desktop. There is no way to give each monitor its own wallpaper and keep it: a drop or a change by hand replaces everything. The style commands and the "None" command also treat the desktop as a single wallpaper. Users with several monitors want an option to show a different picture on each one and to set the style per monitor. If the combined picture for all monitors will not fit in memory, they want a clear message, and the current wallpaper should be left as it is.

Today ApplyFile decodes if the preview asks for it. After that, a plain bitmap with a small enough palette goes straight to pathBuffer.Apply, and anything else becomes a reduced or converted copy. SetStyle reads the current wallpaper, writes the style with TDesktopWallpaper::WriteStyle and applies the file again. ChgMode_BtnClick reads TileWallPaper and WallpaperStyle from the registry to find the next style in the cycle. Menu_NoneClick just applies an empty path. All of this assumes one wallpaper for the whole desktop. Once a composed bitmap made of each monitor's picture is what is showing, the registry style no longer says what any single monitor shows.

So when PerMonitorWallpaper() is true, I branch early in each entry point. ApplyFile hands off to ApplyToMonitor after the optional decode, so the preview behaviour is unchanged. SetStyle calls SetMonitorStyle, which stays under the hourglass. ChgMode_BtnClick cycles from the target monitor's own style, TargetMonitorStyle, taken through ValuesOf, instead of from the registry. I considered keeping the registry as the single truth and writing the per-monitor style there, but the composed picture must keep the layout's own values (span, or tile on older systems). Reading those values back would make the cycle meaningless.

Menu_NoneClick now also clears MonitorEntries, so the next composition does not bring back pictures the user just removed. Its comment should say that every monitor's picture goes. The new failure mode is that the composed screen is too large. ComposeWallpaper now refuses a bitmap larger than kMaxComposedBytes and flags shortOfMemory. That becomes ChangeOutcome::ScreenTooLarge. ReportFailedChange has to handle it separately: the existing message is built around one file's name, and here no single file is at fault. It shows kChangeFailed followed by a notice that memory ran short for the all-monitor wallpaper and that the wallpaper stays as it is. It still beeps first and then returns.

Other pieces go with this: the settings gain MonitorWallpaper and a [Monitors] section keyed by device name; ChgWallPaper gets the same per-monitor branch; and the header declares the new members. Tests should check that single-wallpaper mode behaves exactly as before. They should check that Menu_NoneClick empties MonitorEntries, and that the style cycle in per-monitor mode starts from the target monitor's style. They should also check that a ScreenTooLarge outcome produces the screen-size message and not a file-name message.